The program's "newest local log" and the engine's start-up load can name different files. The program breaks version ties by the order the folder lists files, while the engine uses the latest write. Both should pick the same log by one rule, so what the user sees as newest is what the engine loads.

Today NewestLogFileName takes the names FileNamesIn returns and keeps the highest version, letting a later name win on a tie. It never looks at write times, so ties depend on directory order. AudioInterface::LoadNewestChangeLog instead walks showFolder_ itself, skips non-regular files, and breaks ties by last_write_time. On a tie the two can disagree, and this matters more now that fetched logs may sit beside local ones as "<stem>~2-<version>.logdata" rather than overwrite them. I'll have NewestLogFileName take the folder and delegate to CL::NewestLogIn, which orders by highest version, then latest write, then name. The engine will call the same function. Passing only names can't carry write times, so the signature changes to a path.

NewestLogIn throws std::filesystem::filesystem_error on an unreadable folder, and the header comment must say so. The engine catches that and starts with an empty log, as it does for a folder with no log. GetNewestLocalLogFileName will probably let the exception propagate, which needs a look. Tests should pin down that equal versions resolve to the later write, that equal times fall back to the name, that non-version names are ignored, that an empty result means no log, and that the controller and the engine agree.